File-local helpers in different source files share generic names, such as the helper that collects local file paths from drag-and-drop data. These names can clash when several files are compiled together. Each helper should get a distinct, descriptive name. Drag-and-drop on the preview widget must behave exactly as it does now.

In the preview widget, an anonymous-namespace helper called LocalFiles turns a QMimeData into a QStringList of paths. It returns an empty list when the data is null, and otherwise walks Data->urls(). dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent returns early on an empty list; otherwise it accepts and emits FilesDropped with the paths. The trouble is the name. LocalFiles is generic, and the same goes for helpers in other files, such as Load32, Load16 and tag constants like TagJpegOffset in the EXIF block code. If translation units are merged, for example in a unity build, anonymous namespaces from different files end up in one scope. Identical names there would then collide or become ambiguous.

I am renaming the helper to DroppedLocalFiles and updating both call sites. I am not changing any logic. Moving it into a class or giving it a file-specific namespace would also work, but it would touch more code for no extra benefit. I am giving the EXIF helpers and tag constants the same kind of distinct names. Other generic file-local names still need a look. A test should confirm that dragging local files emits FilesDropped, that empty or null mime data is ignored, and that the project builds when the sources are compiled together.